Raising --verbosity above 2 adds nothing today: levels 3, 4 and 5 print exactly what level 2 prints. When a run ends badly, users cannot tell how much was converted, and when an output cannot be opened or an input cannot be examined, the Error lines never name the system call that failed or why. At level 3 and up, a run should end with an Info line counting the logs converted, the frames read and the failures. At level 4 and up, each failure should be followed by a Debug line naming the failed call, its path and the system's error text. Exit statuses and lower levels must stay as they are.

Right now converter_run loops over the inputs and returns the combined status. Nothing counts logs or frames across the run, so there is nothing to print at Info level. convert_file also fills counts.records only when a progress observer is present, so even the per-file frame count is lost without progress. The Error lines come from report with fixed texts such as "Could not open output file for CAN: ..." or "Could not stat path ...". The errno and the call that produced it are dropped, which is why levels 4 and 5 add nothing to the output of level 2.

For the counts, I will give Converter a borrowed totals pointer. converter_run owns a local total, swaps it in with std::exchange and puts the outer one back afterwards. converter_convert_file adds each file's status and record count. I will move the loop body into a helper, run_inputs, so that its early return on a bad path (kStatusBadPath) still reaches the closing report. A run that ends on an unqueryable input should still print the count. convert_file has to set counts.records every time, and keep the bytes figure for progress only. The frames seen in a log that failed still count, so the test expects "2 frames" next to "1 failed".

For the Debug lines, the platform layer probably keeps the last failed call as a pending failure that the report path can print. I need to check where that happens so the Debug line lands where the test expects it: right after the Error it explains for the open, and after the "F:" line for the stat. There is one trap. end_file can hit a failure it tolerates, such as removing a broken partial trace, and that would then look like the cause of "Error during end file callback". So I will clear the pending failure right after end_file. I will also document in the listing header that disk_list_folder leaves its first failed stat pending for the caller.

The edge cases: with no inputs, or with no converter, converter_run returns before any totals exist, so no Info line should appear. The temporary trace name contains the process id, so the test has to normalise the ".asc.<digits>.part" suffix before it compares. The status has to stay 129 at every level, because logging must not change the outcome.

For tests, the existing verbosity table needs its level 2 case split from levels 3 to 5: level 2 stays Warning plus Errors, and from level 3 on "I: Converted 0 of 1 logs, 0 frames, 1 failed" is added. A new case covers two failures together. One is an output folder blocked by a plain file, which gives "D: open …: Not a directory". The other is a symlink to itself, which gives "D: stat …: Too many levels of symbolic links". The test checks levels 1 to 5 and the default. That pins the exact order of the lines, shows that the Info count comes from level 3 and the Debug lines from level 4, and shows the status stays 129 at every level.